When a clip that has its own unload handler is removed, the player keeps it around for the rest of the frame so the handler can run. What that handler can still see inside the clip is not settled. Children that have no unload handler of their own should already be gone, so looking one up by name from the handler should come back undefined. I want that behaviour fixed by a test so it cannot drift unnoticed.

The clip lifetime cases in RunCases build a movie with a plain clip (kClip) and a holder (kHolder) whose only unload handler sits on the clip inside it. The existing cases cover a removed clip with an unload handler staying for the frame and a reference finding whatever clip now sits at its path. None of them asks what a kept clip's handler sees when it looks at its own children. kHolder cannot answer that. Its inner clip has a handler, so it would be kept too, and it has no name to look up. So I need another holder, kQuietHolder, that places kClip at depth 1 under the name "in" with no handler on it.

The case places kQuietHolder as "a" with an unload clip action. The action traces the type of this.in, not the value itself, so a surviving child shows up as a distinct string instead of a clip path. The second frame removes depth 1 and the third stops. The expected output is a single "undefined", which pins down that the child is gone while its parent is still kept. It also checks that the handler runs exactly once, on removal. The 6 in the case is probably the movie version, matching its neighbours.

The runtime side still needs a look. If removal currently keeps the whole subtree alive along with the kept parent, it has to tear down children without their own unload handlers at once. Those that do have handlers stay, as with kHolder.